Solo layers jump straight to each new note's pitch. Players want an adjustable portamento time, so that in solo mode the pitch slides from the held note to the new one, and slides back when they release onto a still-held key.

In solo assign mode (mode 0, as I read it) the voice probably retunes to the new key at once. I want a per-voice glide position that moves exponentially toward the target pitch. The portamento time sets the rate: after that time, 90% of the distance is covered. An exponential chase fits how analog portamento behaves, and unlike a linear ramp it handles a retarget mid-glide cleanly. The very first note must start at its own pitch rather than glide in from some default. Releasing the top key while the lower one is held should retarget back down, starting from wherever the glide currently sits.

The test plays 48 and then 60 with a 100 ms time at 48 kHz, which is 4800 samples, and expects 58.8. It then releases 60 and expects the position to close 90% of the gap back toward 48.